When an alarm rings today, its window offers only one thing: a click (or Esc) closes it and the alarm is done. There is no way to put it off for a few minutes and have it ring again. Users want to right-click the ringing picture or text and choose a snooze length: 5, 10, 15 or 30 minutes, or an hour. They also want a way to dismiss it from the same menu. The window title should tell them right-clicking snoozes. When an alarm is only being tried out from the editor, there should be nothing to snooze.

TfrmShowPic::Execute currently returns void. It presents a copy of the alarm, returns at once if another presentation is under way, and closes on a click through the event filter or on Esc. Nothing that ends the window carries information back to the caller, so the alarm list has no way to learn that the user wants it again later. The main form would need that to schedule a repeat.

I'll make Execute return an int: the minutes chosen, or 0. It also takes a `snoozable` flag that defaults to false. Real ringing can then ask for snoozing, while existing callers and the editor's test presentation keep today's behaviour without any edits. The choice lives in fSnoozeMinutes. A menu action sets it and then calls close(), so ending the window goes through the same close path a click uses, and the scope guard still clears SoundIsOn and AlarmIsOn. I reset fSnoozeMinutes to 0 on each Execute that is not turned away by another presentation. I return it only when fSnoozable is set, so a stale value can never leak out of a non-snoozable run. The early return while another presentation is going also yields 0.

The menu is a QMenu owned by the window and built once in the constructor. It holds the five durations, a separator, and "Dismiss", which means 0 and ends the window the way a click does. Rather than a custom mouse handler, I override contextMenuEvent. That covers right-clicks on the labels, since the event propagates up to the dialog, and it also covers the keyboard menu key. It pops the menu only when fSnoozable is set and the window is visible. I use popup rather than exec so the window's own event loop and sound timers keep running. Because the menu is not modal, something else may end the window while the menu is open, such as the timed sound finishing or a click. To cover that, done() hides the menu before FormClose, so no menu is left orphaned on screen. The title changes per call to mention right-click only when snoozing is offered, and goes back to the plain title otherwise.

The caller side also changes. TfrAlarm gets a Present hook that passes snoozable through to Execute. Snoozes need storing, showing in the list, cancelling when an alarm is disabled, edited or deleted, and reporting as missed at startup. That is handled elsewhere.

The tests should cover several cases. Each menu entry returns its minutes. Dismiss, a left click and Esc return 0. The menu is visible after a right-click and never after the window ends. The title mentions snoozing when snoozable. A non-snoozable presentation shows no menu on right-click and returns 0.